The systray module's "Status" widget does nothing today: asking it for show_status or show_status_bypass creates nothing. Users need a status window from the tray. Repeated requests should not stack up duplicate windows; a later request should bring the existing one forward. A new window should open again once the old one is destroyed.

Right now the factory only handles the splash request under "Status"; show_status and show_status_bypass fall through to the final else and return false. The test reflects this by listing them with show_pwd and "other" as refused arguments. I'm adding a branch for both arguments that keeps a single status dialog in a module-level holder pointer, the same way the device icon is kept. If the holder already exists, I call showWhenReady on the dialog and return false, so no second widget id is registered. Plain show_status also defers to a pending password holder by showing that instead and returning false. The bypass variant skips that check.

The test pins down several things. The first show_status under id 7 succeeds. A second show_status and a bypass request under id 8 both fail while 7 is alive. After destroyWidget("7"), a bypass request under id 8 succeeds, which shows the holder pointer is cleared on destruction. The password-pending path probably deserves its own test later.